The shared-data transfer calls still return bare integers. Receive, send, fetch, store, finding the shared row, and the related record updates all use 1, 0 and sometimes -1. Callers and tests have to remember what each number means. For fetch in particular, "refused because the server copy is held or damaged" (-1) and "the copy failed" (0) are easy to mix up. I want every one of these outcomes to say what it means in the code, with the type checked by the compiler. A plain success/failure should read as a yes/no. The behaviour and the messages the user sees must stay exactly as they are.

Today each of these operations answers with an int. `receive` gives 1 when the working copy is ready and 0 when it is not, for example without automation or with an unreachable server. `send` and `store` give 1 or 0. `findSharedRow` gives 1 when it finds the row. `fetch` and `fetchShared` use three values: 1 when the copy was taken out, 0 when the copy failed, and -1 when the server copy is refused because another operator holds it or it is damaged. The tests compare against these literals. Callers probably branch on them the same way, so a caller that writes `if (fetch(...))` counts a refusal as success. That is the real hazard.

My plan is to type each result by how many outcomes it really has. `send`, `store`, `findSharedRow` and `updateServerDataListRecord` only succeed or fail, so they become bool. Fetch keeps its distinction between refused and failed, so it needs an enum with named values. Folding it into bool would lose the refusal, and callers rely on that to stop without trying again. Receive becomes a small enum with Ready and NotReady instead of a bool. "Ready" says what the caller may go on to do, which "true" does not. The value also feeds the decision to open the data selection screen, and an enum leaves room if that decision grows. I could keep the ints and add named constants. But the compiler would then still accept a comparison against a stray literal, which is the mistake I want to rule out.

Several edge cases have to keep their exact results. A second automatic receive of data that is already fetched copies nothing and shows no progress, yet still reports Ready. `send(false)` without automation moves nothing and still succeeds. A receive after a fetch was killed half-way recovers and reports Ready. A damaged member stops the automatic store, so `send(true)` returns false and nothing is copied. A damaged server copy is Refused when errors are reported, and it still stops when they are not. In the failed-copy test, the store and fetch paths end up with different result types. For fetch, the assertion should only require that the result is not Fetched. That keeps the test about "it did not succeed" instead of tying it to the name of the failure value.

The messages, progress log and KYOYULOCK bookkeeping stay as they are. Only the return types change. Every caller of these functions needs a look, because a comparison like `== 1` on a bool still compiles but reads wrongly. Any `> 0` or `< 0` test on the fetch result must map onto the named values. The same treatment probably fits `runDataCheck`, whose flag arguments and result are ints used as booleans. The server data list updates and `updateEntry` are in the same position.

Other test files that call these functions must follow the new types. That includes the server data list tests and the startup test that runs receive on the batch path. The data selection model tests are being reshaped alongside this, with grid and shared accessors, so they need updating in the same pass.

The tests should pin down the mapping itself. Successful receives return Ready, and receives without automation or with an unreachable server return NotReady. Send and store return true or false. A fetch of data held by another operator, or of a damaged server copy, returns Refused rather than a plain failure. Everything else the tests already assert about messages and lock state should stay unchanged.